When a text conversion such as changing case is run on a plain-text document and changes nothing (for example, lowercasing text that is already lowercase), the document is not marked as modified. Other conversions, which replace the whole text, do mark it modified even when nothing changes. Running a conversion should mark the document modified in every case, so both paths behave alike and the modified flag stays predictable.

In `rewrite`, when the document holds plain lines and the conversion keeps the line structure, `rewriteChangedLines` walks the text line by line. It calls `LineEdits::rewriteLine` only for lines whose converted form differs from the original. If no line differs, the edit block opens and closes with nothing inside it, so the document is never touched and its modified flag stays as it was. The other branch replaces the whole text, and that does set the flag even when nothing changed. So the result depends on which path the conversion happens to take.

I'll make `rewriteChangedLines` return whether it rewrote any line. When it rewrote none, `rewrite` calls `document.setModified(true)` itself. I don't want to force a dummy edit, because that would add an empty or misleading undo step. Setting the flag directly keeps the undo stack clean. When lines did change, the edits already mark the document, so nothing extra is needed there. A test case should run a case conversion over text it leaves unchanged, such as lowercase Cyrillic plus a digit line, and check that the text stays the same and the command still reports the rewrite.